The number-formatting helpers are named after their input, a float, and not after the text they produce. `FloatToStr` and `FloatToFixed` give no hint that one writes a general-form value and the other a fixed number of decimals. This makes call sites in the solvers and their tests harder to read, and the helpers are routinely given `long double` values anyway. I want them renamed to `FormatGeneral` and `FormatFixed` and every caller updated. The produced text must not change by even a character, because field contents and report lines depend on it.

Two helpers do all of this file's floating-point number formatting. In the common-point solver tests, `FloatToStr` writes the fitted parameter back into `field_` in `TakeSolution`. `FloatToFixed(…, 4)` builds the expected outer-accuracy text in the tolerance test and the coordinate columns of the `common.txt` file that the rank-deficiency test writes. The map-sheet, four-parameter, Seven3d and Seven2d tests use the same pair in the same two roles. Neither name says what the output looks like. The arguments are long doubles such as `m_out` or `p.x`, so "Float" is not even accurate as a description of the input.

I am doing a plain rename: `FloatToStr` becomes `FormatGeneral` and `FloatToFixed` becomes `FormatFixed`. Signatures and behaviour stay the same. I considered keeping the old names as aliases so callers could move over slowly. I decided against it, because two spellings for one formatter is exactly the kind of ambiguity I want gone, and the callers are few enough to change all at once. The declaration and definition probably live in a shared formatting header and source, and those need the new names too. Production callers outside the tests also need a search, because any code still using the old spelling will stop compiling.

The risk is any change in the produced strings. Several assertions compare exact text. The residual cell must read "2.9999" and then be judged "Yes" from that text. The accuracy line embeds `FormatFixed(m_out, 4)` and has to match what the solver itself prints. The CSV rows in the rank-deficiency test must parse back to the same coordinates. If the rename carries any accidental change to precision or rounding, these tests will show it.

So I am adding no new tests. The existing expectations are what pin the behaviour down, and they should pass unchanged under the new names. After the build, I will search the whole tree for leftover `FloatToStr` and `FloatToFixed`, since the compiler only catches the uses it actually builds.